The emulated transmitter's source does not match the formatting the rest of the codebase is moving to. Several function bodies sit on one line with their signature. Many switch cases put the label, the statement and the return or break on a single line. Brace-less if/else branches also share lines with their conditions. This makes the code harder to read and to diff, and it breaks automatic formatting checks. The file should be reflowed to the project's standard layout so that its behaviour stays byte-for-byte identical and only whitespace and line breaks differ.

The EmulatedTx implementation packs a lot onto single lines. OnAir has its whole body next to its signature, returning powered_ && inRange_ && !dead_ && now >= offAirUntil_. In Write, the cases for 0x22, 0x27, 0x29 and 0x2C each assign and return on the label's line, and the 0x2B case writes each access_ assignment on the same line as its if/else-if condition. Read has every case, including the default, as a one-liner. The companion files for the receiver emulator, the staging helpers and the run test are being given the same treatment, so this file is probably out of line with a formatter configuration that now expects short functions and case bodies to be broken out.

I want a purely mechanical reflow. OnAir's body moves to its own line. Each case label stands alone, with its statement and return below it. The 0x2B branches keep their brace-less form, with each assignment on its own indented line under its condition. The conditions themselves do not change: a == 0x5A with b == 0x33 selects WithoutLed, and a == 0x5A with b == 0xCC selects WithLed. I could also add braces or collapse the Read table into a lookup, but that would go beyond formatting and invite behavioural questions. Running the formatter and keeping its output is the least risky choice.

The edge cases are the ones a careless hand edit could break. Every case still needs its return so that no fallthrough is introduced. The 0x24 read must keep its bounds check, address < eeprom_.size(), with the 0xFF fallback. The default cases must still return false and std::nullopt. The 0x23 and 0x2F logic and the earlier EEPROM write path are already multi-line and should come through the formatter unchanged.

There is nothing to test in terms of behaviour. The existing suite, including the end-to-end SetTx run that checks EEPROM bytes written through Write, should pass unchanged. The real check is that the formatter reports the file as clean and that a whitespace-insensitive comparison shows no token-level differences.